Interpreter options entered in the settings are split on blanks, so a double-quoted option whose value contains a space, such as a pycache prefix pointing into a folder named "py cache", reaches Python as several broken arguments. A quoted option should reach the child program as one argument.

The run path takes General.OptionsOveride and breaks it into interpreter arguments on blanks. A value like -u -X "pycache_prefix=.../py cache" therefore gets split inside the quotes. The child then sees a stray fragment, keeps its quotes, and either fails or sets the wrong prefix. Blank-splitting is the expected behaviour for ordinary options, so I want to keep it and add one rule on top: a double-quoted stretch stays together as one argument, and the quotes themselves are dropped. Passing the whole string through a shell would also fix the quoting, but it would bring in shell expansion, and the current code launches the interpreter with an argument list, not through a shell.

Edge cases are a quote in the middle of a token, which should join with the text around it, and an unclosed quote, which probably should run to the end of the string. The test should set the option to a path containing a space. It then runs a program that prints sys.pycache_prefix and checks that the terminal shows exactly that path followed by CR. It should also check that the events are just start then exited, which shows the run ends normally with no error.